Recorded takes can be heard through only one microphone pair at a time. Comparing two pair settings by ear therefore means making two separate files, each normalised on its own, so the loudness difference between the pairs is lost. I want one file that plays the takes through pair B and then through pair A, at one shared gain.

Today the takes header offers `render`, which runs the takes through a single spacing, angle and pattern and returns a Render carrying its own gain. For synthetic bursts there is now `listening::renderInTurn`, which alternates B and A source by source. That layout does not suit takes, which are whole recordings. So I am declaring a function that takes two `PairSetting`s, calls the existing `render` for B and then for A, and joins the two results. Each render already has its lead and tail, so I add no pause, and A starts at exactly half the frames. Interleaving takes segment by segment is not an option, because takes have no segment grid. Reading the takes once per pair is simpler than threading two pairs through the mixing code.

The gain is the subtle part. Each render normalises to its own peak, so I keep the smaller of the two gains and scale the other render's samples down by the ratio. That way the louder pair stays louder, and the overall peak sits at `listening::kPeak`. Progress from the watch is split into two halves, 0 to 0.5 and 0.5 to 1. On failure I return early: after B fails, whatever B's render returned; after A fails, an empty Render. A test should check that the result has exactly double the frames, that the peak equals kPeak, that the gain is the smaller of the two, and that the progress is monotonic across both halves. The header needs a forward declaration of or include for `PairSetting`, which probably still needs a look.